Each benchmark executable decides on its own whether it is running the tests' minimal pass. Each one repeats the same scan of argv for "--benchmark_min_time=0". I want that check to live in one shared place, so the benchmarks cannot drift apart on what counts as a minimal pass.

In main, this benchmark sets minimalPass with std::any_of over argv + 1 to argv + argc, comparing each argument as a std::string_view against "--benchmark_min_time=0". That value picks the recording length: 2 for the minimal pass, 60 for the real figure. The stop-turn-under-disk-load benchmark carries an identical lambda. Two copies of the same flag match can quietly disagree if one is ever changed. I will move the check into a small shared header under the quorvane::bench namespace and call it from both mains.

The call must still happen before benchmark::Initialize. Initialize probably consumes and removes the flags it recognises from argv, so the flag might no longer be there afterwards. Once the lambda goes, this file no longer uses <string_view> and the include can go too. I should check whether <algorithm> is still needed for anything else here. A test should pin down that the exact flag is detected in any position after argv[0], and that argv[0] itself and near-miss spellings are not detected.